In the history table, long text values are cut off in their columns, such as a long operator name or a size with its unit. The text columns should widen so their contents can be read, but only up to a sensible limit. The numeric columns should keep the widths they have now.

At present refresh() queries the database with the current filter and hands the rows to model_->setRows. Nothing ever adjusts the column widths afterwards, so the text columns stay at their fixed widths and long values get truncated. I only want to widen the text columns: Series, Marking, Size, Operator, Machine and Program. For each of them I measure every row's display string with the table's QFontMetrics::horizontalAdvance, add 14 pixels of padding, and cap the result at 420.

I don't use resizeColumnsToContents or a ResizeToContents header mode. resizeColumnsToContents would also resize the numeric columns, and neither gives me a width cap. I start from the current width minus the padding so a column never shrinks when a later query returns shorter text. A width already above 420 gets pulled back to the cap. Empty results leave the widths as they are. A test should check that a long operator name widens its column, that the width never goes past 420, and that a numeric column keeps its width.